DISPLAY_BUTTON_BOX mishandles a PICTURE. A PICTURE has no text form, but the button box still tries to encode it as text. Its owned storage is also never released, because only a STRING is freed after formatting. Instead, a PICTURE should raise a run-time error that names the type, and its value should be freed the same way a STRING's is. The existing error for a STRING longer than 8 characters must stay as it is. This also fits the right time to move the pointer-variable update into the graphics-input module and to drop the test-only pick hook.

Today `format_button_box_value` falls through to `encode_value` in its `default` branch for every kind it does not handle by name. A PICTURE therefore reaches the text encoder even though it has no text form. The function returns true, so `display_button_box_op` goes on to show whatever comes back. That op also only calls `free_owned` when the kind is `K_STRING`, so a PICTURE popped off the stack keeps its storage. The only error it can report is "DISPLAY_BUTTON_BOX string longer than 8 characters", which would be wrong for a picture anyway.

I want the formatter to encode only the kinds that really have a short text form. So ANGLE, BOOLEAN and CHARACTER go to `encode_value` by name, and the default returns false. I prefer this to a special `K_PICTURE` case because it fails closed: a kind nobody thought about gets a reported error rather than silently becoming text. The catch is that any kind I forget to list would now fail. So I have to check the cases above the shown branch and confirm every kind the button box should accept is handled. The header comment for the formatter has to say that false now also means a kind without a text form.

In the op, I free the popped value when the kind is STRING or PICTURE, passing the real kind to `free_owned`. Then I build the message according to the kind. A STRING keeps the exact old text. Any other failure reads "DISPLAY_BUTTON_BOX - a %s value cannot be shown", filled in with `type_name(kind)`. An 80-byte buffer is more than enough for that. The free happens before the error check, so the picture is released on the error path too.

While I am in this file, I am taking out the `pick_observer` test hook. `process_graphics_pick` currently short-circuits to the observer and ends input without looking up a request. That is production code bent around a test. The event-collection tests that relied on `set_pick_observer` need a look; probably they should arm a real waiting window instead. The unused `store_reals` helper goes too.

I am also moving `update_mouse_variables` here from the dispatch file and declaring it in the graphics-input header, with predefined 89, 511 and 512 as local constants. The dispatch file then includes this module's header and drops its copies of those constants. The old version took its context from `globals()[1]`, and I use `window_at(1)`, which must resolve to the same slot. With the local `index_of` and `window_at` gone, those now come from `stack_helpers.h`. I should check that they keep the same meaning, and that `predefined.h` supplies `get_predef` and `put_predef`. The behaviour must stay identical: assign x and y without moving the pointer, and bump the move counter only if either value actually changed.

Tests should pin down several things. DISPLAY_BUTTON_BOX with a PICTURE reports the new message, showing the PICTURE type name, and shows nothing. The picture's storage is freed. A 9-character STRING still gives the old message. ANGLE, BOOLEAN and CHARACTER still display. `format_button_box_value` returns false for `K_PICTURE`. For the mouse update, setting the same position twice should count only one move.